Introspecting the `add` and `find` methods of the record type reports a wrong signature: the receiver is missing, so help() and inspect.signature on the methods reached through the type don't show how they are really called. Both should report a signature that matches their actual calling convention.

Both entries in `record_methods` carry a docstring whose first line, before the `--` separator, is meant to become `__text_signature__`. Today those lines read `add(**fields)` and `find(path, first=0)`, with no receiver at all. When inspect parses these signatures, it probably treats them as describing every parameter. That means the unbound method, looked up on the type, shows no self and help() misstates the call. The fix CPython's signature parser expects is a leading `$self`, which it knows to strip when the method is bound, followed by `/` so self is positional-only. That matches how a METH_METHOD | METH_FASTCALL | METH_KEYWORDS method actually receives its instance.

I'm only touching the text signatures. The doc bodies and the flags on `kFastMethod` stay as they are. Other method tables in the project probably have the same omission and are worth checking. A test should pin down that inspect.signature on the type's `find` gives `(self, /, path, first=0)` and that on an instance it gives `(path, first=0)`. It should also check that `add` shows `(self, /, **fields)` on the type and `(**fields)` on an instance.